When an IMAP watch fails because a request times out, the watcher reports only a generic "the connection was closed" or a socket error. The closing of the connection hides the real cause. The watcher should report the request's own error message so users can see why watching stopped.

Today the OnSessionClosed handler fails the watcher whenever the phase is kIdling, kRenewing or kOpening. The message comes only from errCode: "the connection was closed" when the code is 0 or kImapConnectionClosed, otherwise SocketErrorText. When a request times out, the client probably drops the connection itself. The close then arrives looking like an ordinary disconnect, and the time-out text the client recorded is lost.

I plan to keep the phase check but turn it into an early return. Before falling back to the errCode text, I ask the client whether its last request finished with a failure. That means it is not Busy(), RequestResult() is non-zero, and ErrorMessage() is non-empty. In that case I pass that message to Fail. The Busy() check makes sure a close during an in-flight request still reports the close itself rather than a stale result. The empty-message check makes sure the generic wording is never replaced with nothing. A test should make a request time out while idling and check that the time-out text is what gets reported. It should also check that a plain server close still yields "the connection was closed".